The TelnetCommand enumerators still use an odd "ec" prefix (ecRemoteEcho, ecLocalEcho, ecNoEcho). Other enums in the project use the k-prefixed constant style. The telnet enum should follow that style too, so the code reads consistently, and its tests should use the new names.

TelnetCommand reports the box's echo negotiation through OnTelnetCommand. Its values are ecRemoteEcho for WILL ECHO, ecLocalEcho for WONT ECHO or DO ECHO, and ecNoEcho for DONT ECHO. Other enums such as FieldType and DatasetState are moving to kString, kInsert and so on, so the "ec" prefix now stands out. I am renaming the enumerators to kRemoteEcho, kLocalEcho and kNoEcho. I am keeping the enum class itself and the meaning of each value unchanged. Every use site has to follow. That means the header, AnswerFor's mapping of verb and option to answer, and TelnetCommandName's switch. I am leaving the strings TelnetCommandName returns as "ecRemoteEcho" and so on, because those are output text rather than identifiers.

In this test file the only effect is the spelling. NegotiationAnswersByteForByte still expects a single remote-echo command from the split WILL sequence. BusyboxTelnetdLogin still expects local echo first and then remote echo, from busybox's DO ECHO and WILL ECHO. The assertions keep the same order and counts; only the enumerator names change.